The board has no way to show a payment QR code today. A register should be able to send a QR payload with a caption, and the display should show it alongside the sale. The code must vanish when a new sale or text begins, so that no customer ever scans a stale code.

Board::Apply today handles Text, Scroll, Total and other kinds. A Text message replaces the text, clears the last sale's total and clears the picture. No message carries a payment code, so I add a Kind::Qr case. When message.qr is set, it stores the payload in qr and the caption in qrCaption. An empty payload is how the register withdraws a code, so in that case I clear the caption too rather than leave it orphaned. When message.qr is absent, the message was malformed; the reception layer already notes that and leaves the board alone.

The code belongs to a sale, so a Text message clears qr and qrCaption next to total. I do not make Total clear it, because a register may send the total after the code. Beyond this file, the JSON and saved state gain both fields, idle detection counts the code, and the lcdproc output shows the caption in place of the text. Tests should check that Text wipes the code, that an empty payload drops the caption, and that the code survives a Total message.